When the JACK server dies while vesk plays through a MIDI port, the program keeps pushing messages at a server that is gone. It should say once that the server went away, let playback run on silently, and let every call, including reset and closing the ports, return instead of piling up or hanging. Reset on a port also only lifts the pedals and releases notes. Release tails and held sounds can still ring, so a reset should also cut all sound on every channel. The fix should cover both the MIDI output and input ports.

Today PortOutput::send runs under the mutex, hands the bytes to RtMidiOut::sendMessage, and reports errors once through sayOnce. Nothing in it knows whether the JACK server still exists. When the server is killed, RtMidi's JACK output probably keeps writing into its ring buffer, and no process callback drains it any more. A player sending two messages a millisecond fills that buffer quickly. After that each call at best produces an error, and closing the port while the client is dead is risky. The input side has the same blindness: it opens, sets the error callback in opened(), and never learns that the server is gone.

What I need is something that watches the JACK server itself and can answer "gone?" cheaply on every send. I'll give a JackWatch to each port opened on JACK and leave ALSA ports with a null watch, through a small helper, watchJack, that returns null unless the api is PortApi::Jack. With a watch present, send returns early once the watch says gone, because nothing would ever take the message. The watch is also the natural place to say once that the output or input has lost the server. So I pass the client name, what the port is ("MIDI output" or "MIDI input"), and what the user is left without ("sound" or "live input"). Building that into RtMidi's error path is the other option the code suggests, but RtMidi only learns of trouble after a write fails or the buffer fills. That is too late and too noisy.

Member order matters. I declare watch_ before port_ in both PortOutput and PortInput, so port_ is destroyed first and the watch is still alive while the RtMidi port closes. The existing closing logic, with its closeSettleMs wait and the remark about the ring buffer being freed before the client closes, stays as it is. I still need to check that closing a port whose server is dead returns promptly.

Separately, reset is incomplete. It sends sustain off, sostenuto off and All Notes Off on each of the 16 channels. All Notes Off behaves like key releases, so release tails go on sounding. I'll add All Sound Off (controller 120) after All Notes Off, keeping the order pedals, notes off, sound off. The controller numbers, channelCount and controlChangeStatus now live in the shared platform header alongside sustainController. I'll drop the local midiChannels and controller constants and loop over a resetControllers table. The shared constants are int, so the byte is cast when it is built. FluidSynthOutput also drops its private pedal constants for the shared ones, and the sequencer uses them for its held pedals.

The existing JACK test for reset has to expect four messages per channel instead of three, with controller 120 after 123.

A new JACK test should pin down the crash path. It opens an output to a test receiver and a virtual input, checks that one message arrives, and then kills the server outright with SIGKILL, so the test server fixture needs a crash() method and server_ has to be reachable from the test. The test plays 3000 short messages at about two a millisecond, more than the roughly 2300 RtMidi's buffer holds. It then calls reset, destroys the output, stops and destroys the input and drops the receiver, all on a thread with a deadline so that a hang fails the test. Captured stderr should show the loss said once per port, not once per message.